The index engine keeps what it knows about each open table in engine-wide arrays indexed by work-area number: the open index, attached .NDX files, semaphore state, bracket counts and the append-batch state. That state belongs to the table, not to the area slot. Nothing ties its lifetime to the table, so a batch left mid-way, a stale .NDX list or a bracket count can carry over to whatever is opened next in that area. The index engine's per-table state should live and die with the table in any area or engine, and batch appends should keep working as before.

Today `BatchOf` bounds-checks the area against 0..`kMaxIndexArea` and returns a slot in `CurrentState<IndexState>().append_batches`. `MayDefer` checks the same engine-wide `ndx_areas` slot to decide whether appends can hold their keys back. Semaphore states, read and lock brackets, and the open `AreaIndex` are arrays of the same shape. The area number is the only link to the table. Each of these needs its own reset, so a closed table's batch depth or holding flag stays in the slot until something clears it.

I could keep the arrays and clear every slot more carefully on close, but that means every close path has to remember every array. The cleaner fix is to give each `TableRecord` its own index-state object that the table owns. Lookups then go from area to table to that state. In this file `BatchOf` becomes a call to `AreaTable(area)`, and when a table is found it returns that table's `append_batch`. `MayDefer` asks the table for its state, which may not exist yet. If there is none, or it has no `ndx`, or the `ndx` has no files, the area may defer, which matches today's null-or-empty check. The nested `IndexState::AppendBatchState` type moves out to namespace level, so the signature of `ReleaseBatchHold` and the batch pointers in `HookAppendBegins`, `HookAppendEnds` and `AppendBatch` need updating.

Edge cases. An area with no table now gives `BatchOf` a null result. I expect `AreaTable` to handle out-of-range areas as well, but I should confirm that, because the explicit bounds check goes away. With no table, the `AppendBatch` constructor simply does not count depth, and `Close` returns true on null or zero depth. The same happens if a table opens in the area after the batch scope has started. That is harmless. The scope then just doesn't batch, where before it would have counted depth in an empty slot. `BatchOf` creates the state when it is missing, while `MayDefer` only looks, so `MayDefer` must tolerate null.

The other units follow the same pattern. The .NDX code uses the table's `ndx`, and `ResetNdxAreas` loops over `DetachNdx`. Semaphore code reads its state through the area's table. `CloseAreaIndex` and `OpenIndexFile` use the table's `index`, and `IndexInit` no longer resets an `Areas` array. The header comment needs to describe the split between engine settings and per-table state.

Tests should cover these cases. After a table is closed during a batch and another is opened in the same area, the new table starts with depth zero and is not holding. An `AppendBatch` on an empty area constructs and closes cleanly. With an .NDX attached, appends do not defer, and with none attached they do. Releasing the hold after `kBatchHoldMs` still writes the keys it held back.